When `check` runs with repair, the repairs it makes are never reported on standard output. The only output is the notices and whatever findings remain. A user gets no record of what was fixed, or where. Each repair made should be stated once, with its place and a plain past-tense description.

Today `repairWords` describes a certain repair ahead of time, in the phrasing used by the report and its button. The check command runs `repairAll`, writes the notices to err and then rechecks the card. Nothing tells the user which repairs actually took place, so fixed problems just disappear from the report without comment. I want a companion to `repairWords` that gives a past-tense phrase for each action. For RewriteCommandFile it should name the settings after the track, using the same `quoted(trimmedBlanks(upToFirstMp3(target)))` form. For RemoveCommandFile it should say the file was removed because its track is gone. RemoveLeftovers needs its own wording. None returns an empty string, as `repairWords` does.

The caller needs `repairAll` to report which repairs it made. It then prints "Repaired: PLACE: WORDS" for each one, where the place is taken from the first finding mended, with the target as a fallback. The header needs a declaration for the new function. A test should check the wording for each action, and check that a repaired card gives one line per repair.